When the wallbox sends a multi-line report that is not valid JSON, the ParseReports error message logs the rest of the text raw. Its newlines split the message into several log lines. The error should stay on one log line, as meter datagrams already do.

In the meter code, log_datagram_text already guards against this. It copies at most 399 characters into a 400-byte buffer, replacing anything below 0x20 and 0x7f with '?', then logs the result. The settings code has its own printable, with a fixed 60-character cut and the same control test, plus has_control. ParseReports has no guard at all. It passes `rest` straight to log_line, so the box's newlines break the error into several lines. Rather than write a third copy of the scrub loop, I am moving it into the utils helpers as printable(text, max) and has_control, with the length as a parameter.

Here the helper becomes printable(text, 399). That keeps the same bound as the old loop, which stopped once n+1 reached the buffer size. It also keeps the same replacement, NUL included. The settings printable becomes a wrapper with a limit of 60. ParseReports logs printable(rest, sizeof rest). A test should feed multi-line invalid JSON and require exactly one log line in total.